Start-up still stalls on fonts. The configuration read begun at program start is waited for as soon as the application is configured, and Qt then builds its font database on the main thread the first time text is drawn. Both delay the first window. The early reading also competes for the processor with the display connection and the display server, so it can slow the very work it is meant to overlap. Font loading should stay off the main thread and yield to everything else. Its threads must still finish cleanly before the application's fonts are torn down and at exit.

Today `startLoadingFonts` starts a `std::jthread` that only calls `FcInit`, and `configureApplication` joins that thread first thing, because Qt's first font would otherwise read the configuration again. So the main thread waits for the XML parse. After that, nothing fills Qt's font database ahead of time. The first text the window draws does that on the main thread. The early thread also runs at normal priority, so on a loaded machine it takes time from the display connection that the main thread is making and from the display server.

I want to split the work into two threads held together in one static object. The first thread still starts at program start, but it lowers itself to `SCHED_IDLE` with `pthread_setschedparam`, so it only runs on otherwise idle processor time. Where the system refuses, I ignore the result and the thread competes like any other. When `FcInit` returns, it fulfils a promise. The second thread starts inside `configureApplication`, once the application exists. It waits up to 25 milliseconds on the first thread's shared future and then calls `QFontDatabase::families()` to populate the database. The first window's text then waits on Qt's own lock for whatever remains. I don't fill the database from the first thread because no application exists that early. I drop the join in `configureApplication` because that join is the stall.

On a busy machine the idle thread may not finish in time. Then the second thread goes ahead anyway, fontconfig reads the configuration for it as well, and one of the two results is kept. That costs some duplicate work, but the work stays off the main thread.

Shutdown needs care. The database thread must be joined before the application tears down its fonts, so I register a post routine with `qAddPostRoutine` that joins it. The static object's destructor joins it too, in case the program ends without that teardown. The configuration thread is joined only if the future reports ready. Otherwise it is detached and left to the process end, so a starved idle thread cannot hold up exit. `isConfigured` checks `valid()` before `wait_for` so it never touches an empty future. Calling `startLoadingFonts` twice stays harmless, because it returns when the first thread is already joinable.

Ordering inside `configureApplication` matters. `ui::installFontSubstitutes` has to run before the database thread starts, because Qt reads the substitutes without a lock. I put a comment there to say so. I also move `setWindowIcon` after the thread's creation, probably so the thread gets going as early as possible. The callers of `startLoadingFonts` and `configureApplication` still need a look, to confirm nothing else relied on the configuration being finished when `configureApplication` returns.

A test should pin down that `configureApplication` returns without waiting on either thread, and that the database thread has been joined once the application is destroyed. It should check that a repeated `startLoadingFonts` does not start a second configuration thread. It should also check that the process exits promptly even when the idle thread never gets to run.